When adding a box in local mode, the account folder is on this computer. If its disk is full, a download or upload the procedure makes fails, and the user is told what would fit a network problem, apparently a slow internet connection ("débit internet"). That sends them looking at their connection when the real cause is the local disk. The add should instead say that there is no space left and name the disk that is full. It should still report no success. Outside local mode, the current messages should stay as they are.

Today, when AddBoxProcedure::waited sees that a wait has finished without success, it calls fail(text) with the fixed text passed in for that step. The procedure has no way to tell a network failure from a write that failed on this machine. In local mode, HttpFileApi probably records why a local copy failed, since localWriteFailure() exists to be read, but nothing passes that reason to the procedure. So a full disk gets the generic message, which apparently mentions the internet speed.

I'd rather not have the procedure hold an HttpFileApi, because it doesn't depend on one now. I'll give it a std::function<QString()> set through setLocalFailure. In waited, only for WaitGet or WaitPut, it asks that function and uses a non-empty answer in place of the step's text. An empty answer, or no function set, leaves the behaviour as it is now. That covers both the non-local case and mkdir or other waits. classAjoutBox gains setTransferApi. It keeps the existing signalTransferEnded connection and sets the lambda through a QPointer, so that a destroyed api reads as empty rather than dangling. classPrincipal::CreationTransfer calls setTransferApi instead of making the connection itself. The lambda checks localMode() first, so a stale failure recorded by the api can't leak into a remote run. Whether localWriteFailure is cleared between transfers still needs a look.

The test wires the procedure in local mode, the same way classAjoutBox does. It makes the disk fill with FullDisk(0) once the step timer finds the procedure at step 9, before the copy that step sends. The run must fail. The first of two prompts must contain LocalWriteError::noSpaceText() and the disk named by diskOf(m_fx.tree()), and must not contain "débit internet". There must be no success prompt.